Round-up and ceiling-divide arithmetic for channel blocking is written out by hand all over the ARM backend, in tests and in benchmarks. Several files each keep their own private RoundUp or RoundUp4 helper with a different integer type. This duplication invites subtle mismatches. All of these sites should use one shared definition.

This file's Unpack helper converts a blocked blob back to planar floats. For each batch it offsets the source by `(c + 3) / 4 * 4` times hw, which pads the channel count up to a multiple of four. The same expression, along with `(x + 3) / 4` and `(x + 7) / 8 * 8`, appears in the packers, in FillShapes and in the benchmarks. A few files define local RoundUp, RoundUp4 or CeilDiv helpers, some taking int, some int64_t, some uint64_t. I'm moving to the shared header engine/core/integer_utils.h. Keeping yet another local copy would just repeat the problem, so I'm not doing that. Here I include the header and replace the inline expression with RoundUp(c, 4).

The shared helper has to accept the uint64_t c used here, and also the int64_t values elsewhere. I still need to check that it handles both without narrowing or sign-conversion warnings. The values must match the old expressions exactly, including c = 0 and c already a multiple of four. A test should confirm that Unpack gives the same planar output for channel counts like 3, 4 and 5.